Every fuzz target repeats the same boilerplate. Each one runs the call on the real module and on the reference build, checks both against the oracle, compares the two results and counts the call. Each also defines its own LLVMFuzzerInitialize that only loads the two modules. The copies can drift apart, and adding a target means pasting them again. I want that shared procedure written once, with each target supplying only what is specific to it: its expected accesses and its sanity checks on the result.

Today FuzzSampling keeps an array of two Observed results and an array of two module pointers, RealModule() and ReferenceModule(). It loops over them, calling call.Run. Inside the loop it aborts when a trimmed call returns a truth value other than 0 or 1. It then builds the Expected from Walk, using an empty access list when the call refused, and calls CheckAgainstOracle. After the loop come CheckSameAsReference and CountCall. The polyline and job targets do the same thing. Only the per-module part differs: the expected value can depend on what the call returned, and each target has its own abort check on impossible results.

I will pull the loop, the cross-check and the counting into a shared RunOnBothBuilds in the common header, and replace the public CountCall declaration with it. Each target then passes a lambda that takes an Observed and a LoadedModule, runs its sanity checks, prints module.label on failure and returns the Expected. Passing the expected values in precomputed would not work here, because the refusal path needs the observed result before it can build the expectation. The per-file LLVMFuzzerInitialize copies also go. The shared code probably needs to preload the modules once now, and I still have to confirm that. A test should check that the oracle and the reference comparison still run for both builds, that the call is counted, and that a non-boolean truth result still aborts with the module label.